The room-analysis benchmarks still time only the reverberation-time call. They lean on a workspace hand-over at warm-up and on a fixed set of warm-up lengths. They report the size of a band-weight table that should no longer stay in memory. Steady timings are in wall time, so they swing on a busy machine and cannot be compared across machines.

I want benchmarks that time what the reverberation view actually runs for a new measurement. Their targets should hold on any machine and at every length. They should also tell us how much memory the whole program holds while it sits idle.

Today the first-call and steady benchmarks call only `roomCall(RoomCall::Reverberation, ...)`. The first-call child wraps the warm-up in a `Dovrin::Workspace`, then swaps the warmed workspace into the one in use. The stated targets split the lengths into the measurement lengths that the warm-up prepares (1.5 times steady) and all others (3 times). The steady benchmark ends by building `thirdOctaveWeights` for the size and reporting `weight_bytes`. That counter only means something while per-size weight tables are cached. Band weights are now worked out whenever a band is taken, and the warm-up makes only transform plans. So the workspace hand-over, the per-size weight figure and the split targets all describe machinery that is going away.

A user opening the reverberation view pays for RT60 over 50 to 200 ms, C50, C80 and D50, and the later three reuse the band decays made by the first. I'll time that group together in a small helper that runs all four, and use it in the first-call, after-warm-up and steady benchmarks. The warm-up no longer prepares particular lengths, so the first-call target becomes simply at most 3 times steady at every length. The length list changes to match the other analysis benchmark: 20000, 23350, 32768, 65536, 100000, 154350, 200000 and 262145. The last one is one past 2^18, which probably pushes the transform size past a boundary, so it is worth keeping.

Absolute milliseconds say little about whether the band analyses are cheap. I'll express steady cost in units of one real transform of 2^18 points, run through the same `Dovrin::fftw::RealFft` the library uses, with a target of at most 5 units. A standalone benchmark of that transform gives the unit on its own. Inside the steady loop, each iteration times one transform and then the four analyses, both in `CLOCK_THREAD_CPUTIME_ID` time. A preempted call would otherwise count other programs' time. The ratio of the two sums becomes `fft_units`, guarded against a zero transform total. The analyses' CPU time goes to `SetIterationTime`, so the benchmark switches to manual time. Taking a single standalone FFT figure and dividing later was the other option, but it would not cancel out load that changes during the run.

Memory at rest is the other half of the reason for dropping the tables, and only the real program shows it. The new benchmark forks, sets `QT_QPA_PLATFORM=offscreen`, `ZYL_AUDIO=virtual` and a fresh `XDG_CONFIG_HOME` from `mkdtemp`, then execs the app. It finds the app as `src/app/zyl` relative to this binary through `/proc/self/exe`, unless `ZYL_PROGRAM` overrides it. After 8 seconds it reads `VmRSS` from the child's status file, sends SIGTERM, waits for the child and removes the temporary folder. The target is at most 80 MiB, reported as `rss_mib`.

Several edge cases need handling. If `readlink` fails or `mkdtemp` fails, the benchmark skips with an error. If the exec fails, the child exits with 127 and no VmRSS is read. The benchmark then reports that the program did not run, naming the path, and still does that only after the child has been reaped and the folder removed. It runs one iteration with the manual time set to the 8 s wait. This needs `sys/wait.h`, `unistd.h`, `<thread>`, `<chrono>`, `<filesystem>` and `<csignal>`, and `Fft.h` replaces `Workspace.h`.

Elsewhere, the shared first-call helper loses its adopt step and its single-heap call, and now takes only the warm-up and the timed function. The whole-measurement benchmark calls `Dovrin::WarmUp(kRate)` directly with the same lengths. The band-weight tests stop checking cached tables and instead check weights computed in runs against `BandShape::magnitude`. When I run this, `fft_units` should stay at or below 5 at every length, the first call should stay within 3 times steady, and the idle program should stay at or below 80 MiB.